When a file's rating is resaved after the ratings country changes, the stored value should follow the new country. Where the new country has no entry for that rating, the file's existing value should be kept rather than being replaced with "not rated".

Today iTunesRatingValue looks up a row for the country's Latin-1 code and falls back to the country-less row. When neither exists, it quietly returns kNotRated. A caller can't tell "this country has no value for the rating" apart from a real value, so the save path can't choose to keep the stored value, for example an FSK 12 rating saved under Germany and resaved under United States. I'll add a lookup that returns an optional, empty when no row matches. iTunesRatingValue will then just default that optional to kNotRated, so existing callers behave exactly as before.

The save path, probably in the MP4 tag writer, still needs a look so that it uses the optional and keeps the existing value when it is empty. A table-driven test should pin this down: saved under one country, read back, resaved under another. G under United States then Australia should give au-tv|G|300|, and PG under Great Britain then United States should give mpaa|PG|200|. FSK 12 under Germany then United States should stay de-movie|FSK 12|300|.